Pictures whose file names are not valid UTF-8 cannot be opened. On Linux a name is just bytes, so files from older systems or other locales can carry names in Latin-1 or other encodings. When such a file is dropped onto the window or read from a folder, decoding fails as if the file were missing. The viewer should open any file the filesystem holds, whatever bytes its name contains. Format detection should stay as it is, preferring the extension's format when the content agrees.

Today both `readWithToolkit` and `readPictureSource` turn the `std::string` path into a `QString` with `QString::fromStdString`, which decodes it as UTF-8. Then they pass that text to `QFile` or `QImageReader`. A name that is not valid UTF-8 gets mangled: invalid sequences become replacement characters, and Qt encodes the result back into bytes that name no file on disk. The drop handler has the same problem one step earlier. It turns `url.path()` into text and cleans it with `QDir::cleanPath`, so the bytes are lost before they ever reach the decoder.

My fix is to open the file by its raw bytes with POSIX `open` and hand the descriptor to `QFile` with `AutoCloseHandle`. If `QFile::open` fails, I close the descriptor myself. Giving the reader a device instead of a file name costs us something: given a name, `QImageReader` guesses the format from the extension first. To keep that behaviour, a small helper asks `core::formatOfName` for the named format. It keeps that format only if a reader for it `canRead` the device, and otherwise falls back to `QImageReader::imageFormat` sniffing the content. Each probe reads from the device, so it must `seek(0)` after every one. `O_CLOEXEC` keeps the descriptor from leaking into child processes. This ties the code to POSIX, which is probably acceptable here, but builds on other platforms need a look. On the drop side, I decode the fully encoded URL path with percent-decoding into bytes and clean it with a byte-level `core::cleanPath`.

Tests should create files whose names hold invalid UTF-8 bytes and check that both the source read and the decode succeed. They should check that a dropped URL carrying percent-encoded non-UTF-8 bytes yields the exact bytes. They should also check that a file whose extension disagrees with its content still decodes by its content.